The event log holds back every entry until the hold time has passed. It does this so that late-known news, such as a brake let go for good or a train that really moved off, can be slotted in at its own time. The cost is that when a replay dies partway, the last stretch of entries is never printed, which is exactly the part you want to read. Entries should be printed the moment they are told, even if that puts some out of time order. Ended applications should also be available in the order they ended, and flickers should be counted.

Today `add` inserts each entry with `upper_bound` among the entries not yet printed, so that later-known news lands at its own elapsed time. `print(upToMs)` writes out everything up to a cutoff. `onFrame` calls it with `frame.elapsedMs - kQuietMs`, and `onEnd` calls it with `std::nullopt`. A `printed_` counter marks how far the output has got. The trouble is that anything inside the last quiet window lives only in memory. If the process dies before `onEnd`, those lines are lost, and they are the ones nearest the failure.

I am dropping the reordering entirely. `add` prints straight to `out_` when that is set and appends to `entries_`. `print` and `printed_` go away, and so do the calls in `onFrame` and `onEnd`. An entry that is known late now appears after entries from up to a second later. It still carries its own clock, elapsed time and location, and I say so in the header comment. The other option was to keep the window but flush on failure. That depends on reaching a handler, which a dying replay may not do, so I did not take it.

Consumers that relied on `entries_` being in time order need to be checked. The figures code seems to re-sort applications by start time itself. I am adding `endedApplications_`, filled on `Ended` news, so callers can follow applications in the order they ended. The new `Flickered` news value needs a case in `tellIntervention`; the log prints nothing for it. Tests should check three things: each line reaches the output as soon as it is told, a late entry keeps its own timestamp while following later lines, and ended applications are listed in end order.